When the app runs with the MQTT bridge, the bridge's state only goes to stderr, so someone looking at the window cannot tell whether it is connected. The module check's tooltip should show the bridge's current state under its usual explanation, kept up to date while running.

Right now DiagArea's module-check line shows only m_check.html(). Its tooltip is presumably the fixed ModuleCheck::explanation(), and that needs a look. The bridge reports through a stateChanged signal that main prints to stderr. The form is getting setBridge, so it needs a way to add a status line to DiagArea without DiagArea knowing about Bridge. A callback, setCheckStatus taking a std::function<QString()>, does this better than having main push strings in. DiagArea pulls the status in paintFrame at every tick, just as it already rebuilds the line's text. An empty or unset callback gives the plain explanation, so nothing changes when no bridge is present.

QLabel repaints only when its text changes, but setToolTip makes no such promise. So I cache the last tip in m_checkTip and call setToolTip only when it differs, which stops the tooltip from flickering or resetting each frame. The form's setBridge(nullptr) must clear the callback before the bridge stops, which main does after exec. Tests should check that moduleCheckToolTip returns just the explanation with no callback or an empty status, and explanation plus a newline plus the status otherwise.